The strict JSON parser has two problems. First, a repeated key in an object can make the duplicate report wrong. The report keeps duplicate keys per object address. When a key is repeated, the value it replaces is freed, so an object inside that value can have its memory reused by a later object. The later object then inherits duplicates it never had. Second, input with very deep nesting is accepted without limit. Later steps may walk the tree recursively and could run out of stack. Duplicate reporting should only ever describe the real object. Nesting beyond a fixed depth should be rejected with a clear message.

StrictBuilder builds the Json tree from SAX events. In key(), it records a repeated key in duplicates_, keyed by the raw object_t pointer of the current frame. In place(), for an object it takes the slot (*top.value)[top.pending_key] and move-assigns the new value into it. When the key is a repeat, that assignment destroys the old value. If the old value held objects, and those objects have their own entries in duplicates_, the map now has entries for freed addresses. A later start_object can get the same memory back, and a lookup on the new object then returns the old object's duplicate list. The map keys on addresses, so every address it names has to stay alive as long as the Document does.

One way out is to erase the replaced value's entries from duplicates_ when it is overwritten. That needs a recursive walk of the replaced value to find every nested object, and it loses the duplicates of the replaced value itself, which may still be worth reporting. The simpler and more faithful fix is to keep replaced values alive. Document gets a replaced_ vector, and the builder gets a reference to it. In place(), when the pending key was a repeat, I move the old slot contents into replaced_ before assigning. Moving a nlohmann Json moves its pointer to the object, so the nested object_t addresses stay valid. To know when a key is a repeat, Frame carries a repeated flag. key() sets it from the result of the seen-set insert, and the duplicate bookkeeping reuses that flag. Arrays never set it, and the flag only matters on the object path, so it is harmless there.

For depth, I check at the start of start_object and start_array. If stack_ already holds kMaxDepth frames, I set error_ to "nesting deeper than " plus the limit plus " levels" and return false. That allows exactly kMaxDepth levels counting the outermost container and rejects the next one. The limit belongs in the public header next to the documented rules, as kMaxDepth = 256, and the rules comment gains a line about it. The check has to run before put_container, so nothing is placed for the rejected level. I still need to confirm that the existing parse path turns a false return with error_ set into the DecodeError text, as it probably already does for other builder errors.

A few edge cases need care. A key repeated three times keeps two replaced values, which is fine. A replaced scalar is kept too, at negligible cost. The root is never a keyed slot, so it is unaffected.

Tests should cover these points. Nesting at exactly 256 levels parses, and 257 levels fail with "nesting deeper than 256 levels", for both arrays and objects. For the duplicates fix, a document repeats a key whose first value is an object with its own duplicate, then contains many fresh objects. None of those fresh objects may report duplicates. The replaced object's duplicates must still be recorded without crashing.